The destination chooser (the move-to-folder dialog) can't be used well without sight or a mouse. Screen readers announce the drive box and folder list by no useful name. The "New Folder Name" and "New Name" boxes are not tied to their labels. When the dialog opens, it may land off-screen or far from the window it was opened from. The controls should carry the same spoken names the main window uses, each label should lead to its box, and the dialog should open fully on screen over its parent window.

Right now the chooser builds the drive1_ combo and the dir1_ list with object names only ("Drive1", "Dir1"). Those names are internal, so an accessibility tool has nothing meaningful to read. The two text rows, create and rename, each add an anonymous QLabel next to a FilteredLineEdit and keep no pointer to it. That means the label can't be given a buddy, and nothing links the caption to the box. Open() calls Render(), then open(), then focuses dir1_, and does nothing about placement. The chooser is created with a null parent, so the window system is probably free to put it anywhere, including partly off-screen on a small display.

For names, I'll match what the main window uses for its own drive and folder list, "Drive" and "Folders", so users hear the same thing in both places. For the two rows, I'll keep each label in a local variable and call setBuddy on it with its box, which gives the label–field relationship. I'll also set an explicit accessible name on each box ("New Folder Name", "New Name") without the trailing " :" from the visible caption. Relying only on the buddy would leave the spoken name to however the platform derives it from the label text, colon and all. The buttons built through NamedButton probably already get spoken names from the caption-button change happening alongside, so I don't need to touch them here.

For placement, I'll reuse the shared screen-fitting helper in gui/screen_fit.h instead of writing geometry math locally. I'll pass it a 560×600 size and QApplication::activeWindow() as the anchor, since the dialog has no Qt parent to centre on. I'll do this only the first time the dialog opens, tracked by a placed_ flag, so that if the user moves or resizes it, later openings don't snap it back. activeWindow() can be null, for example when no window has focus; the helper presumably falls back to the screen in that case, which I should confirm. The call must come after Render() so contents exist, and before open() so the first show is already in the right place. The header needs the new member, and QApplication has to be included.

Tests should pin down the following. The drive and folder widgets report accessible names "Drive" and "Folders". Each line edit's label has the box as its buddy, and each box carries its spoken name. After the first Open(), the dialog's frame geometry lies within the available geometry of its screen. After moving the dialog and reopening it, it keeps the moved position.